Algorithms that treat the graph as undirected and simple, such as community detection, components, triangle counting and clustering, have no shared neighbour view on the graph snapshot today. Each one has to merge in- and out-neighbours and strip duplicates on its own, which repeats work and risks inconsistent results. The snapshot should offer a symmetrised, deduplicated adjacency over the enumerated nodes, built lazily once per snapshot and reused by every caller. The snapshot should also record whether any edge weight is negative, so weight-sensitive algorithms can check that cheaply.

Right now `GraphSnapshot::from_edges` builds two CSR structures, `out_` and `in_`, through `fill_csr` and then returns. Nothing derives an undirected form from them, and nothing notes whether `out_.weights` holds a negative value. I want a lazily computed undirected simple CSR. It lives in `derived_` and is guarded by a `std::call_once` on `undirected_once`, so concurrent readers of a const snapshot build it exactly once. I record the negative-weight flag eagerly at construction by scanning `out_.weights`. That scan is a single cheap pass, and since both CSRs are filled from the same edges with the same `weighted` setting, one of them is enough.

For the construction, I could push into per-node sets or per-node vectors, but that allocates a lot. I use two passes over `node_count_` positions instead. The first counts out- plus in-neighbours that pass `is_enumerated`, giving offsets. The second fills a flat gathered buffer. Then I sort each node's slice, run `std::unique`, and compact the results forward into `csr.targets`, rewriting `offsets[u]` to the compacted start as I go. Reading `offsets[u + 1]` before overwriting it is fine, because each write only touches index u. Finally I set `offsets[n]` and shrink.

Some edge cases need care. Reciprocal edges and parallel edges must collapse to a single neighbour. A self-loop appears in both out and in, so it collapses to one self-entry rather than being removed. I should check whether callers expect self-loops dropped. Non-enumerated targets are excluded, but every position up to `node_count_` still gets an offset. The header needs the new member, the `derived_` fields, and the `<algorithm>` include. Tests should cover mutual edges, multi-edges, self-loops, non-enumerated neighbours, sorted output, and the negative-weight flag on both weighted and unweighted inputs.